Grouped toolbar buttons (those with a non-zero group index) only notify siblings sharing the same parent widget when one is pressed. When the toolbar overflows and some group members move into the option selector window's panel, pressing a button there doesn't release the group member still on the bar, or the reverse. As a result, two buttons in one group can appear down at once. A group should behave as one group wherever its members sit.

Right now GroupUpdate returns early when groupIndex_ is 0 or there is no parent widget. Otherwise it walks parentWidget()->children() and calls ButtonPressed(groupIndex_, this) on every TFxCustomToolBarButton it finds. That only reaches buttons hosted by the same widget. Overflowed buttons are probably reparented into the option window's panel, so the group gets split across two hosts. I'll build a short list of hosts, starting with the button's own parent. If FxToolBar() returns a bar and the parent isn't that bar, the button is in the panel, so I add the bar. If the parent is the bar and it has an OptionWindow(), I add that window's OptionsPanel(). I'll need FxToolBarOption.h for TOptionSelectorWindow, plus <vector>.

I'm not walking a full tree or keeping a registry of group members because two hosts are the only places a member can live. The bar/panel pair is explicit and cheap. Edge cases: there is no option window when nothing has overflowed, and FxToolBar() can return null, in which case behaviour stays as before. A test should put two buttons of the same group on opposite sides of the overflow, press each one, and check the other is released. It should also check that buttons in a different group are left alone.